In the stock section's "G" menu, items 12 (operations in a period) and 13 (operations with a contractor) have no action behind them, so a shop cannot review its documents for a period or for one counterpart. Both items should open a document review over the shop's documents. In item 13 the user first picks a counterpart and sees only that counterpart's documents. In the all-shops view, both items keep showing deliveries.

Today the menu table has nullptr as the action for items 12 and 13. Each entry still carries its all-shops alternative, WARTOSC_DOSTAW. The registration function in this file wires names like ROTACJA_TOWAROW to stock routines, but nothing is registered for a document review. I plan to register "PRZEGL5", taking its handler from stock/document_review.h. The menu entries pass "C" for item 12 and "K" for item 13.

The menu argument may also carry a trailing " SKLEP" when the shop has suppliers of its own. The registration just above the ROTACJA one already checks for that substring. Here I only pass the first character to PRZEGL5, so the mode letter is what decides between a period and a contractor. Dropping the shop flag here is worth a second look. The test fixture now has to upgrade DOWODY to the Indexing stage, and movements carry a DOWOD reference. The test should pin down several things: period bounds, documents marked with STER "*" excluded, zero-value documents left out, document lines on Enter, F5 totals with receipts and issues kept apart, and item 13 filtering by counterpart.